The computer opponent does nothing. It keeps a list of enemy buildings as it learns of them, but it never acts on that list. It does not keep track of its own towers, it does not react when its buildings fill up or are lost, and it never attacks or builds. A human player ends up facing a passive map. The opponent should track its own state from the events it is sent and, at a steady pace, decide whether to attack a known enemy or found a new tower.

Right now the NPC singleton holds only knownEnemies and one operation that appends to it. Nothing drives it. It has no link to its Player or the Game and no update hook. MilitaryBuilding is gaining unit production, attack and build. setUnitCount already calls NPC::buildingFull when a computer-owned building reaches maxUnits and buildingNotFull when it drops below. So the NPC needs those entry points, plus addOwnBuilding and loseBuilding for construction and capture.

I want to keep the "never scan the map" rule. Instead of querying the world each frame, the NPC keeps its own vectors: ownBuildings, fullBuildings kept in the order the buildings became full, and knownEnemies. update(dt) builds up thinkTimer and calls a private think() about once a second, and think() picks between attack() and found() by its dice. chooseTarget(attacker) stays public so it can be tested on its own. It returns the best known enemy, or null when there is none. chooseBuildTile returns a signed 64-bit value so that a negative number can mean "no tile" while real tile indices stay uint32. pendingBuildTiles records tiles a swarm is already heading to, so two swarms are not sent to the same spot.

There are edge cases. A lost building has to be removed from both ownBuildings and fullBuildings. buildingNotFull must remove only that one entry. think() must be safe when no building is full or no enemy is known. The player and game pointers have to be set from wherever the game starts up, and that still needs a look. Tests should pin down the full/not-full bookkeeping, the one-second think cadence, and chooseTarget returning null when knownEnemies is empty.